When erasing a key from a leaf makes it borrow from a sibling (the two leaves together hold more than kLeafSlots entries), the separator pushed to the parent should always fall between the correct neighbouring keys. Today it may not, which can misroute later lookups.

In the rebalance branch of tree_erase, the nth lambda captures everything by reference. It maps a position among the two leaves' keys, excluding the removed one, to that entry's key. It skips the removed slot by comparing against leaf and i. Those are live variables, not a snapshot. If either is reassigned after the lambda is defined and before or while nth is evaluated, the skip lands on the wrong slot. Later code in this branch probably does that, for example while moving entries or walking on. The separator then comes from the wrong pair of keys.

I copy leaf and i into const locals, removed_from and removed_at, right before the lambda and compare against those. That pins the lambda to the state at erase time. I keep the by-reference capture and the rest of the index math as they are. I still need to check how leaf and i change further down. A test should erase from the left leaf and from the right leaf, including the slot at index 0 and the slot at index lc-1. It should then confirm that every remaining key is still found through the parent's separator.